Once an uploaded file is closed, a handler has no way to check that it still holds exactly what the server wrote. If the file is cut or swapped in the staging folder before the handler reads it, the handler cannot notice. Multipart file parts and whole-body file requests should both keep a record of the file as written, which handlers can check against.

At the moment, WebServerMultiPartFile stores only the control name, content type, file name, temporary path, the staging folder and the temporary name. The parser closes the part's descriptor in _finishFilePart, and once that happens nothing about the written file is kept. WebServerFileRequest works the same way. I want to capture a WebServerStoredFile from the open descriptor just before it is closed, along with a count of the bytes actually written. Both files need O_APPEND. The multipart temporary file gets it with fcntl, and if that call fails the file is discarded. The file request gets it in its open flags. With appending, a file that is cut while it is being written ends up shorter than the count, rather than being padded out by later writes.

On the multipart side, the record is a new trailing constructor argument with an empty default, alongside the existing defaulted folder and name. That way, callers that name a file only by its path still compile and get an empty record, and no overload is needed. The member is stored and exposed as storedFile(). The counters are _tmpWritten, which is reset for each part and increased only by bytes that were really written, and _written on the request. Tests should check three things: the stored size equals the part's length, an empty part records zero, and a file truncated before the handler reads it no longer matches its record.